The Puzzle struct's fields are named in an old PascalCase style with a redundant prefix: PuzzleWidth, PuzzleHeight, PuzzleName, PuzzleTitle, PuzzleChanged, ColorPuzzle, Cells and FileName. The rest of the codebase uses camelCase, so every place that touches a puzzle reads inconsistently and noisily. The fields should get short camelCase names that match the project's style, with no change in behaviour. Every user of these fields has to follow the new names, including the player, maker and import tests, so that everything still builds and passes.

Today the Puzzle struct exposes its members under legacy names, and code reaches them as f.puzzle.Cells, picture.ColorPuzzle, f.puzzle.PuzzleWidth and so on. In this player test file those names appear in the export round-trip test, the several-solutions load test, the puzzle-code test and the random-generator dialog test. The "Puzzle" prefix repeats the type name. The capitalisation clashes with the camelCase used by the helpers around them, such as loadFile, hasPuzzle and windowTitle. Nothing is broken. The problem is one of consistency, and it repeats at every use.

I am renaming the fields to width, height, name, title, changed, isColor, cells and fileName. For the boolean I choose isColor over a bare "color", because newPuzzle already takes a parameter called color and a plain field of that name would read as a colour value, not a flag. I considered keeping the old names as reference aliases for a transition period, but that would leave two spellings for the same thing. The struct is internal to the project, so I am changing all users at once. That means newPuzzle, the file readers and writers, the importer, the maker window and the tests in the maker, import, file-reading and player suites. Member functions like cell(x, y) keep their names, and the NoFileName constant and White value are untouched.

The tests themselves need no new assertions. Their existing checks already pin the behaviour: cells survive an export and reload round trip, monochrome puzzles also export to .non, a puzzle's width is 5 after a several-solutions load, generated puzzles have the expected colour flag, and the changed flag follows the save-first answers. The test is that the whole project compiles with no leftover old names and that every suite passes unchanged.